Foundational headers sit in the wrong places. The clock lives under calendar, the prompter and settings store under core, the document host under app, and the document under core. Calendar UI code therefore depends on app and core internals. These headers should move to layer-appropriate homes (base, ui, document) so dependencies point one way and modules stay reusable.

Today the entry commands source pulls in app/document_host.h, calendar/clock.h, core/document.h, core/prompter.h and core/settings_store.h. The clock is generic time access, yet it sits inside calendar. Prompter and settings store are low-level services parked in core. The document host interface lives in app, so calendar UI code reaches up into the application layer. The headers are being relocated: clock, prompter and settings store go to base, document_host (and command_target) to ui, and document to its own document directory. Every includer has to follow, not just this file. That means calendar views, tests, core records, text encoding helpers and the app window code.

I am only updating include paths here, with no behavioural change. Include order ends up slightly unsorted in some files, which is cosmetic. The risk is a stale include somewhere, or build and target globs that still point at the old directories. Those probably need a look. A clean full build, including the gtest targets, is the real check, and it should show that nothing still references the old core/, app/ or calendar/ locations for these headers.